The main view shows only the contact list and the connection status line. There is nowhere to see or answer calls. A ringing call gives no sign, and the contact list's Call command cannot place a call. The view should show the current and incoming calls between the contact list and the status line, and its buttons should hang up, hold, switch and pick up calls. Call should dial the selected contact.

Right now the view header knows about the app, the status label, the contact list, the timer, the dial-up and the session subsystems. It has no notion of calls. The app is about to own a CallManager, built after the SonaroManager. The view therefore needs an active-call pane and an incoming-call pane that exist for the whole run. They should sit in the layout between the contact list and the status line. I'll keep plain pointers to both and expose ActivePane and IncomingPane so tests can reach them. The panes' button callbacks go through a calls_ pointer and check for null. I'm not handing them the manager directly, because UseCallManager can attach one and can detach it by passing null, which the destructor does before the session is reset.

PlaceCallTo lets the contact list's Call command reach the manager. The status label needs a minimum height, because wrapped text would otherwise draw over the panes above it. A test should check the order of the panes, their "Ready" idle text, that a ringing offer updates the incoming pane and blinks pickup without growing the window, that Hang Up empties the second slot, and that Call becomes enabled once a contact is selected.